Operators in the schedule window have no way to stop a calculation that is already running, and no way to cap how long a row's run may take. They want to cancel an open run from the window, with the run's history recording who asked ("användare på värd"). They also want to give each row an optional maximum run time in minutes, so a runaway calculation does not hold its slot forever.

The schedule commands class today reads and saves rows, run states, finished runs and settings, but it offers nothing to stop a run or to limit its length. Runs are now watched by a supervisor that records its process and heartbeat, so a cancel can be a request stored with the run. Whichever host the supervisor runs on reads it and stops the calculation, so the window never has to kill a process itself. I add RequestCancel(key, who), which passes through to the database and returns false when the row has no open supervised run or a cancel was already asked for. The view turns that false into a message. A static Requester() builds "user på host" from getpwuid and the machine's host name, and falls back to the numeric uid when there is no passwd entry.

The time limit is stored as the number setting MAXTID followed by the key. TimeLimit returns 0 when the setting is missing and clamps negative values to 0. SetTimeLimit skips writing when the limit is 0 and no setting exists, so rows that never had a limit stay free of the entry. The new-row and change-row dialogs save the limit right after SaveRow. Tests should check four things: the 0 default, that setting 0 on a row without a limit writes nothing, that setting 0 on a row that had one overwrites it, and that a second cancel request returns false.